Each lookup of a real function's next definition redoes the same setup. It finds this library's place in the loaded-object list, decides whether it was loaded with the program or later by dlopen, and locates the vDSO. When many names are resolved together, that work should happen once and then be reused for every name.

Today next_definition(name) calls this_object() on every call. That walks every namespace's link map until it finds the entry whose l_ld is _DYNAMIC. It then reads the first DT_NEEDED name and scans the list to see whether that dependency was loaded before us. On the program-loaded path it also calls getauxval and image_dynamic to find the vDSO. None of this depends on the name. resolve_all_real_functions probably looks up many names in a row, so it repeats the whole walk for each one. I'll split the work in two. search_order() computes head, self, the vDSO's dynamic section and an own_dependencies flag once. next_definition then takes that result and only does the per-name search.

The old Place struct becomes the public SearchOrder, so this_object returns it and loaded_before takes it instead. When self is null, search_order returns early and next_definition returns null. A lone first_lookup can call search_order() inline. resolve_all_real_functions still needs a look so that it builds the order once and passes it to each slot. The test should check that next_definition(search_order(), name) matches dlsym(RTLD_NEXT, name) for every interposed and versioned name, and also for a missing one.